The analysis stage from scan results to layout decides whether to drop invalid file systems by reading the global Preferences singleton. Callers should be able to pass that choice in directly. Front ends can then fill it from their own preferences, and tests no longer need to set and reset global state.

Right now Analyzer::createCollectionAndLayout() takes no arguments. It checks Settings::instance().filterInvalidFileSystems() to decide whether to run filterThinEvidence and filterKind. That makes the analyzer depend on a global. The test can only see the unfiltered layout by flipping the setting, running the analysis, and flipping it back. I am already moving the scan's read-error mode and OEM charset into an options struct passed to scan and quickScan. The filter choice should follow the same pattern: an options struct that callers pass in, with a default of filtering on. A default argument keeps existing callers behaving as before. Once the analyzer no longer reads Settings, it can stop including Settings.h.

The front ends that call this probably need to fill the option from Preferences themselves; I'll check each call site. The test should show that the passed option wins over the global. It sets Preferences to filter, then passes an option that turns filtering off, and expects more than one start to be listed, the FAT32 volume among them.